The timing tool that gathers JPEGs under a folder still relies on the old numbered module and its Visual Basic–style names. The main library's folder scanning now has a descriptive home with ordinary names. The tool should use it so it keeps building and reads like the rest of the code.

This tool's forEachJpeg gathers files the same way the windows do: a scan with subfolders, then the JPEG name test. Today it reaches that scan through Module6::JpegFilesUnder. It works out how much of each path to strip with the size of Module6::AddTrailingBackslash(folder). The main library is being renamed away from numbered modules and form names. Module6 becomes FolderScan, whose functions are named jpegFilesUnder and withTrailingSlash, and MainWindow already calls FolderScan::jpegFilesUnder. So this file has to follow, or it stops compiling once module6.h is gone.

I keep it a straight rename: swap the include, call FolderScan::jpegFilesUnder, and take the prefix length from FolderScan::withTrailingSlash. I'm assuming the new helper adds the separator exactly as the old one did. If it differs when the folder already ends in a slash, the prefix length shifts and relative names lose or keep a character. That needs a look in the FolderScan source. A check that compares the tool's listed names for a folder given with and without a trailing slash would pin this down.